When the output is split, the planner's count of register bits fed by LUTs is too high. Every zero-delay split source is counted, including bits that are read directly and need no LUT in front of their register. This inflates the resource figures reported for split-output designs. Zero-delay bits that are direct reads should no longer be counted as LUT-fed.

In the split-output path, PlanSplitOutput increments layout_.LutFedRegisterBits for every new split source whose delay is 0. Plan already works out which sum bits are direct reads by calling DirectReads(), which returns one 64-bit mask per word, but it keeps the result in a local. PlanSplitOutput has no access to it, so it cannot tell a direct bit from one that really comes out of logic. I plan to compute DirectReads() once in Run, right after deciding layout_.Split, and keep it in a member direct_. Plan then uses a reference to direct_ in place of its local. Computing it before the InputPresent() check matters, because PlanSplitOutput runs even when Plan does not. That is probably fine, since DirectReads does not seem to depend on Plan's output, but this still needs checking.

The new condition only skips the increment when the bit's flag is set in direct_[s.Index]. Bits at position 64 or above fall outside the mask and are still counted as LUT-fed. Shifting by 64 or more would be undefined, which is why those bits are guarded. A test should build a split design where one zero-delay output bit is a direct read and another is not. It should check that only the second one is counted.